Each display of the allele-frequency method keeps its own hand-written wording: the interactive menu, the report header, the results summary and the run record. These copies can drift apart. All of them should draw on one shared set of method names, and what users see should not change.

Today `ask_options` prints four hard-coded menu lines. Each is a method title padded with dots to a choice number from 1 to 4, and the last is marked "(default)". The report, the summary and the run record each also keep a private switch that maps the method constant to text. A change to a title therefore has to be made in several places. I am moving all of these onto the shared frequency-method header. The menu builds its lines from that header's menu formatter. I loop from `kFragmentFrequencies` up to, but not including, `kBayesNonUniform`, then print the last entry with the default suffix. The reason I don't print `method_names(...).title` directly is that the menu needs the padding and the number the user types, and that formatting belongs next to the names.

The loop assumes the method constants are consecutive and run in menu order. I still need to check that, and that the number printed matches what the answer parsing accepts. A test should pin the menu text character for character against the old four lines. It should also pin the report, summary and run.json strings, since run.json used shorter wording than the report and summary.